The sources are formatted inconsistently. Some constructors put their initializer lists on separate lines, binary operators sometimes lead wrapped lines, and class and namespace braces sit on the same line. I want one consistent style applied across the project so that reviews show only real changes, not whitespace noise.

In this dialog, the frmDefaultWarn constructor breaks before its QDialog(parent) initializer even though it fits on one line. In warningText, the long concatenation wraps with the + at the start of the continuation line. Neighbouring files follow the same conventions: PhotoPane, the data sheet builder and the tests also put the operator at the start of the continuation line, and they open braces the same way. The mixture probably comes from hand formatting rather than a shared formatter configuration. I'll settle on short initializer lists kept inline, operators trailing before the break, and Allman braces for classes and namespaces. Anonymous namespaces longer than one line get a closing comment.

This is purely a layout change, so behaviour must not move. The warning text has to stay byte-for-byte the same, including the toUpper call and the spacing inside the literals. The header, PhotoPane, the data sheet code and the tests need the same treatment. Existing tests should pass unchanged, since only whitespace moves. A formatter check in CI could catch future drift.